The clipboard abstraction can only place one thing at a time: plain text, an image, or a single MIME-typed payload. Each call replaces the last. Copying a plot or picture should offer several formats at once, an image plus custom data, so any receiving application can paste what it understands.

Today QtClipboard::SetData builds a fresh QMimeData holding one format and hands it to QGuiApplication::clipboard(). Each setter replaces whatever was there, so a caller cannot publish an image alongside other representations. RecordingClipboard mirrors this: Reset clears Text, Image, MimeType and Data and bumps Assignments, then one slot is filled. I want a single call taking a content bundle, an optional image plus a list of mime-type/bytes pairs. All of it goes into one QMimeData that the clipboard takes ownership of, so the formats arrive as one assignment and not as a series that overwrite each other.

A null image must be skipped rather than set, and an empty data list is fine. The recording double needs a field for the multi-format pairs, here Forms. Reset must clear Forms too, or a later SetText would leave old forms behind. A test should check that one SetContent records the image and every form with Assignments up by one, and that a following setter clears the forms.